ZIP64 values that really need 64 bits are being rejected. When a header's ZIP64 extra field gives a size or offset above the 32-bit limit, the 32-bit resolving helper reports TooLarge and the entry cannot be used. That defeats the point of ZIP64 for archives past four gigabytes. Such values should be kept whole, and only missing or damaged ZIP64 data should fail.

Right now resolveZip64Fields wraps widenCentralFields or widenLocalFields, depending on whether it gets a localHeaderOffset pointer. It then narrows the WideHeaderValues back into uint32_t references. If any widened value is above zipformat::Max32, it returns TooLarge. So TooLarge means two things: a saturated field has no ZIP64 value, or a value needs 64 bits. The second is not really an error once callers can hold 64-bit values, and the widen functions already give them WideHeaderValues. I'd rather drop the narrowing wrapper completely than relax its check. Keeping it would only invite new 32-bit callers. The TooLarge comment then shrinks to its one remaining meaning.

Anything still calling resolveZip64Fields needs a look, and probably needs to move to the widen functions. The test for saturated fields should call widenCentralFields and widenLocalFields directly and compare 64-bit results. The 1ULL << 33 case must now come back Resolved with that value intact. An empty extra field with a saturated size must still be TooLarge. For Damaged, values are not checked, since nothing promises what they hold. The local-header case must still take only the two sizes.